Several readers each define their own private helper that turns text into a whole number. Some are lenient: they take the leading number and give 0 when there is none. One is strict: the whole text must be a number. Because they share the same name, it is hard to tell which behaviour a call site gets. I want each call site to state clearly whether it wants the lenient or the strict reading, with one shared definition of each.

In this file, wholeNumber wraps platform::roundHalfEven(platform::Val(text)). Val reads the leading number of the text, so "12組" gives 12 and "x" gives 0. takeNumber uses it to read each date piece up to a "." or "/", or a fixed number of characters when neither is there. NormalizeKaisaibi uses it to turn an era year into a Western year by adding 1988. The kankyou reader and the gaiji reader each have the same lenient copy. The team-file reader has a strict wholeNumber that returns an optional built on numericValue, and the order reader calls it without redefining it. Four functions share one name with two meanings. I am moving both into platform's numbers header as lenientWholeNumber and strictWholeNumber, with the difference written in their comments.

Date parsing has to stay lenient. Typed dates can hold stray characters, and the strict version would return nothing where this code now gets a number. So here I only swap in lenientWholeNumber and keep behaviour the same. QStringView still converts implicitly from the QString year. Tests should pin down that "12組" gives 12, that "x" gives 0, that 2.5 rounds to 2, and that the strict version rejects "12組".